Across the test suite, checks that a log or message contains some text are written as raw `find(...) != npos` comparisons. They are noisy to read, and the same idiom is repeated everywhere. The tests should state "this text contains that phrase" in a single readable form, used the same way in every file.

In ApplyCopyTest, the same-disk apply currently checks the returned log with EXPECT_NE(sameDisk.find("Applying patch #0 … big.bin"), std::string::npos), and does the same for patch #1 on mid.bin. The intent is plain containment, but the npos comparison hides it. Other test files, such as the DirDiff, backup, records, container and build tests, use the identical idiom. A shared Contains(text, needle) helper in support/TextLines.h reads better than keeping a local lambda in each file. The build test's either-order check is a different case: it still uses a raw find for its two alternatives.

In this file I include support/TextLines.h and rewrite both checks as EXPECT_TRUE(Contains(sameDisk, …)), keeping the expected strings exactly as they are. The behaviour stays the same. One thing is lost: on failure, gtest will report only "false" and not the two operands. These two lines never streamed the log anyway, so nothing changes here. The surrounding tests need no other edits.